Updating a whole site is slower than it should be. Each page asks every menu item for its link's scheme, and those lookups add up. The scheme lookup should do one cheap pass over each link and give exactly the same results as today.

MenuItem::schemeOf finds the end of the scheme with find_first_of(":/?#"). That call checks the character set again for every character of the link. Every page of a site asks this for every item, so the small cost multiplies. The link handling beside it already makes one pass without the same call. I want one pass with std::find_if and a lambda that compares against ':', '/', '?' and '#' directly. Then the position comes from subtracting the iterators.

Because find_if returns end() rather than npos, the "not found" test becomes end == link.size(). The rest of the logic stays as it is: the stop character must be ':', the scheme must not be empty, the first character must be an ASCII letter, and then the all_of check runs. The file probably needs <algorithm> included, unless it is already there. Tests should pin the edge cases: an empty link, a link with no delimiter, a leading ':', a '/' or '?' before the colon, and a valid scheme such as "mailto:".